When a keychain call never returns (a silent or hung keychain), destroying the keychain worker blocks forever, and because the worker is shared, the process cannot exit. Going away should wait a bounded time for queued calls and then let the process end.

Today KeychainWorker holds a QThreadPool by value, limited to one thread with no expiry. The destructor calls m_pool.waitForDone() without a timeout. A call stuck in the OS keychain therefore pins that wait, and any call queued behind it pins it too. Since shared() hands out a long-lived instance, the hang probably lands at process exit. I cannot just time out the wait and let the member be destroyed, because QThreadPool's own destructor waits for its threads as well. So I hold the pool through a pointer instead. The destructor calls waitForDone with a bounded wait, a new shutdownWaitMs constant. If the pool drains in time, I delete it. If not, I log a warning and deliberately leak it. With a raw owning pointer, copying would double-own the pool, so I delete the copy operations. post, run and waitForDone switch to m_pool->.

A test needs a stuck first call waiting on a semaphore and a second call queued behind it. The worker then goes out of scope. The test checks that destruction returns and that the queued call has not run. The captured state is shared_ptr, because the abandoned calls outlive the test scope. The test releases the gate at the end so the leaked thread can finish.